Tests that check captured log output spell each check as a comparison of a substring search against std::string::npos. This is noisy, easy to get wrong, and a failure reports only two unhelpful numbers. Log assertions should read as a plain "the log contains this message" check across the test suites.

Right now the LinuxOpener test, like many others, asserts on LogCapture by calling log.text().find(...) and comparing the result with std::string::npos through EXPECT_NE. It works, but the npos idiom hides what the test means, invites a mistaken EXPECT_EQ, and multi-line messages wrap awkwardly. A predicate on the capture, log.contains(message), says directly what the test means. The tests still need the text itself in places: some loops keep polling log.text().empty(), and some assertions stream log.text() as failure context, so text() stays and contains() comes alongside it.

The new member probably just delegates to a find on the captured text. That should be checked so that messages with trailing newlines, such as "] FRONTEND: [PILL] shown\n", still match exactly. I will convert every npos-style log check across the suites in one pass so the idiom is consistent. The expected messages stay the same, so the tests pin down the same log lines as before.